Package authenticity checking currently lives under main/ and takes a whole Device, though all it asks is whether openssl is on the search path and whether a signature verifies. Callers such as the checksum tool and the tests have to build an Mtd_Device with an empty or real system root just to verify a package. Authenticity checking should depend only on signature verification, and it should sit with the other package code.

Right now authenticity_refusal and its helper verifier_refusal take a Device& and call only two of its methods, is_tool_on_path and signature_refusal. That ties package verification to device code. The test builds an Mtd_Device{""} and carries a comment saying nothing under its system root is asked. The standalone checksum program builds an Mtd_Device from system_root() for the same two calls. So I am narrowing the parameter to a Signature_Verifier interface holding just those two operations. A Machine_Verifier implements it by finding and running openssl on the machine. I prefer this to passing a stripped-down device, because the device abstraction should not be needed to check a package that has not touched any hardware yet.

This goes with moving headers into package/, update/ and sys/, so includes and include guards change throughout. The checksum tool no longer needs system_root. The test fixture switches to a default-constructed Machine_Verifier. Its behaviour should stay the same. The existing cases still have to produce the exact refusal message for openssl missing from a search path like "/nonexistent:relative/bin", and for emptied keys. That pins down that the verifier is what decides tool lookup.